The "Kalkulator" command should start the system calculator only once and not start another while that one runs. Today the "is it still running" check matches the saved process number against words in that process's command line. It can be fooled when the number is later given to some other program whose command line mentions the calculator's name. It can also be fooled if the check happens before the kernel has filled in the new process's command line. The process we started should be recognised by something that cannot change or be reused while the machine is up. The tests should pin that down.

Right now TKalkulator keeps the pid and the program path of the calculator it launched. On the next press it asks ProcesUruchomiony(pid, program). That function reads /proc/PID/stat and treats the process as dead if the character two places after the last ')' is 'Z'. It then reads /proc/PID/cmdline and returns true if that contains the program's file name. The name test is the weak part. A reused pid passes if the new owner's arguments happen to contain "kcalc". A freshly forked child whose exec has not finished yet still carries a command line that is not the calculator's. The check answers about words, not about the process we started.

What actually identifies one process for the whole uptime is the pair of pid and start time. Field 22 of /proc/PID/stat is set at fork and survives exec, so a wrapper script or a launcher that execs into the real binary keeps the same value. I considered the two other fixes the code hints at. One is to keep the cmdline match and retry a few times. The other is to compare /proc/PID/exe. Both still depend on what the process executes, which is exactly what changes across exec. So I'll read the start time once, right after UruchomProgram reports a pid, and store it in a new Start field next to Pid and Program. ProcesUruchomiony becomes (pid, start) and is true only when start is nonzero and the current start time of pid equals it. A separate CzasStartuProcesu does the reading. It goes behind a CzasStartu hook, the same way ZnajdzProgram, UruchomProgram and ProcesDziala are already injectable for tests.

Parsing has to respect the stat format. The command name in parentheses can hold spaces and ')', so I count fields from the last ')', simplify and split on spaces. Then state is the first token and the start time is the twentieth. Fewer than 20 fields, a failed number conversion, pid <= 0 or an unreadable file all give 0. States Z, X and x mean only the entry is left, so they also give 0. Zero doubles as "unknown". If the calculator has already exited by the time I read its start time, Start is 0 and ProcesUruchomiony returns false. The next press then starts another, which is what a user would expect. Uruchom must also clear Start along with Pid and Program before it tries candidates.

That changes the ProcesDziala signature and the header comment in the calculator's header. The old wording about looking for a top-level window titled "Kalkulator" goes. The new comment explains the pid and start-time pair.

The calculator tests currently sit in the test file for the main window's frame. They use the old string-based ProcesDziala and ProcesUruchomiony, and they aren't about the frame at all. I'll take them out of this file, together with the now-unused includes of ui/Kalkulator.h and QProcess. QProcess was only needed for the /proc test. The opening comment that lists "the calculator" among the things tested here goes too. They should live with the calculator's own tests, rewritten for the new signatures. Where exactly that is still needs a look.

What the rewritten tests should pin down: a real child such as sleep gives a nonzero CzasStartuProcesu. ProcesUruchomiony is true with that value and false with any other start value for the same pid. After kill and waitForFinished it is false. Pid 0 gives 0. On the TKalkulator side, with CzasStartu stubbed, ProcesDziala must receive the recorded start. A launch whose start time reads 0 must lead to a fresh start on the next press. The existing cases (not found, started once, fallback to the next candidate) should carry over unchanged in meaning.